Users of pendulum-study want to try their own integration methods, described in files, through the existing --method option of any study subcommand, without rebuilding the program. Today --method only accepts the built-in methods. Problems in such a file should show up as warnings that name the subcommand, not as silent failures.

Right now runStudy builds each subcommand from studySubCommands() and builds up the list of names. After parsing, it finds the parsed subcommand, runs its check() and then the action. Nothing reads method definitions from files. I want one shared list of method files. Any subcommand whose app already has a --method option (get_option_no_throw gives non-null) gets a companion option through addMethodFileOption, which fills that list. Doing it here handles every subcommand in one place, so I don't have to edit each definer separately.

Order matters. The files have to be loaded before c.check() runs, because check() is probably where a --method value is validated, and a name that comes from a file must already be known at that point. loadMethodFiles returns warnings. I print each to io.err with the program name and the current subcommand name, and the run goes on. Those helpers live in a new study/MethodFiles.h that I still need to write. Tests should cover two cases. First, --method naming a file-defined method passes the check. Second, a bad file gives a prefixed warning and does not abort the run.